Class-name lookup in the component registry runs through one hidden, process-wide cache behind static functions. The only way to choose which registry files it reads is the environment. A loader cannot be pointed at a pair of given files, and every test shares, and can be disturbed by, what earlier lookups cached. I want registry lookup to be an object that owns its cache. It should either follow the environment as a program does today or read two files it is given, per-user first. It must stay safe across threads and keep seeing another process's registrations within the usual recheck interval.

Today ComponentRegistry is a bag of static functions. They work out the per-user and system registry paths, parse and format the "name<TAB>path" text, read and atomically write a file, add and remove records under a lock, and resolve a library path. Alongside them sits a static lookup that caches what it read. That cache is global, so every caller in the process shares it. The only way to steer it is to change XDG_DATA_HOME or HOME, and a path change is noticed at once. That is why the tests set the environment and then sleep past kRecheckInterval before creating anything through the loader singleton.

I want lookup to be state that someone owns. A default-constructed registry keeps today's behaviour. It works out the per-user path from the environment at each lookup (none with raised privileges) and reads the system file under the install prefix second. A second constructor takes two fixed paths, with an empty path meaning no file. Global setters on the static lookup would also allow fixed paths, but they would still leave one shared cache for the whole process. They would also let one test's choice bleed into another's. An instance removes that, so a loader can hold its own. I delete copying because the object holds a mutex and a cache that should not be duplicated.

The file handling does not belong to lookup, so I move it into its own header. That covers parsing, formatting, reading, writing, locked add and remove, the path helpers and the records type, used through readRegistry, writeRegistry, userRegistryPath and RegistryRecords. The registration tool probably uses those, and it still needs a look so that it calls the new free functions. The loader needs to hold a registry instance instead of calling the static lookup. The tests then construct their own ComponentLoader rather than going through instance(), and they use the free functions to prepare files.

The cache keeps, per file, its path and whether it existed. It also keeps dev, ino, mtime, ctime and size, and the records read. dev and ino matter because writes replace a file by rename. A replacement can carry the same size and even the same mtime, yet it is another inode. ctime catches owner and mode changes, which matter to the trust rule even when the contents are unchanged. When a refresh fails, the cached file is left as it was. Lookup still throws ComponentError for a file that cannot be read or is refused. So a broken file does not silently serve stale records, and it does not corrupt the cache either.

Timing stays as it is. m_lastCheck starts empty, so the first lookup always reads. After that the files are checked at most every kRecheckInterval. When the per-user path worked out from the environment differs from the one remembered in m_lastXdg and m_lastHome, the new file is read at once. For the fixed-path form, followEnvironment leaves m_userPath alone. One mutex guards all of it, since lookups can come from several threads.

Tests should pin down several behaviours. A fixed-path registry finds a name in the user file before the system file, and an empty path is skipped. A name added by writing the file is seen after the recheck interval. A change to XDG_DATA_HOME is seen on the next lookup without waiting. A file replaced with one of the same size and time stamp is still re-read. A refused or unreadable file makes lookup throw. Two loaders with different registries do not see each other's records.